A large comparison produces a report that is built entirely in memory and only written to the result file at the very end. With big inputs, the whole report text (and, for non-CP932 encodings, a second converted copy) is held at once. The result file should instead fill steadily while the report is built, so memory stays bounded however long the report grows. A report handed to a caller's sink can still arrive whole. A write failure, or a character the report encoding cannot hold, must still refuse the run and leave nothing of the report in the file.

Today `WriteReport` reserves room for `EstimateSize(oldText, newText)` and appends every line to `out`. The caller then takes that single string, converts it to the report encoding when `working_->DecodesAll()`, and writes it either to `request_.reportSink` or to `resultFile_` in one go. For a long report this holds the full text, plus a converted copy, until the end. Only `WalkNew` can end early, through the progress share; `WalkTrailingOld` and `ListUnchanged` return nothing and always run to completion.

I want the report module to stay ignorant of files and encodings. So instead of passing it a file, I'll give `ReportSettings` an optional callback that receives the text written so far and empties it, returning false to stop. Checking `out_.size()` against a fixed threshold of 256 KiB after each line step batches the conversion and the write calls. This is cheaper than a per-line callback, and because the check only runs between lines, every piece holds whole lines. That matters, because the caller's encoder must never see half a line. A private `FlushIfLarge` helper in `ReportWalk` does the check, and returns cancel when the callback refuses.

This means `WalkTrailingOld` and `ListUnchanged` have to return `Flow` too, and `WriteReport` must stop at either one's cancel just as it does for `WalkNew`. In `ListUnchanged` I'll set `CountCommon` before the loop so the counts are already filled if a flush stops it partway. With flushing on, reserving the full estimate would defeat the purpose, so I'll cap the reservation at twice the threshold in that case. The header comment should say that `out` is handed on to the flush as it grows, and that a false return ends the report with kCancel.

On the caller side, only the result-file path gets the flush; a sink still gets the whole report, converted as before. The flush converts and writes each piece, clears the string, and records failure in a local flag. After `WriteReport` returns, a failed piece means the run is already refused, so I return without also marking a cancel. Otherwise the leftover tail is written the same way and the file closed. Piece conversion and the write go into one helper so the tail and the pieces share it.

The awkward edge case is an unencodable character far down the report. Earlier pieces are already in the file, but the existing behaviour is that nothing of the report stays. `ResultFile` cuts a regular file to its written length on close, so a `Discard` that zeroes `written_` before the refusal probably gives an empty file once it is closed; I still need to check that the refusal path really closes it. The refusal message for write errors repeats in three places now, so it becomes a small `RefuseWrite`.

The test should cover the far-down case. It compares 20000 plain lines in UTF-8 against the same lines with one extra line first and an emoji line at the end, with the report encoding set to CP932. The result file must end up empty (replacing "previous report") and the status must be failed. That proves pieces went out and were then discarded. The existing short-report refusal tests should keep passing unchanged.